A costly effect, such as a zoom that takes a few hundred milliseconds per frame at 1080 x 1440, holds the whole parallel render's output stream up on a single core. Idle workers should share that work so delivery keeps moving. Memory must stay bounded, and the output must stay byte for byte the same as a sequential render at any number of workers.

Today each worker renders a whole picture's transition on its own. A worker ahead of the one being delivered waits when the shared frame budget is spent. So when the head picture has an expensive effect, every other worker idles behind it while one core draws frame after frame. Where each step of an effect depends only on the picture and the previous frame, those steps can be drawn anywhere. The owning worker can therefore offer them through a helper hook (a StepHelpers pointer on the destination and the effect context). A worker with nothing to take, or one blocked on the budget, then draws the steps of the picture nearest delivery. The owner still writes them in order, so the stream stays identical.

A step drawn elsewhere needs a context of its own with a private copy of the previous frame and no sink. The head's worker should draw only its own steps, so it is never held off its next frame. To keep memory bounded, steps drawn ahead of their writing have to be capped at a few per worker. The owner's next step must always be handed out so a job never deadlocks. I'll revise the header comment to describe the help and this extra bound. Tests should pin down identical output at several worker counts, with and without a costly effect, and cancellation while steps are in flight.